Earth pressure from the data file does not act on the wall with the right force and moment. The loads are the pressures sampled at stations and times the increment length, so the top station gets nothing and the last load repeats below the deepest row. Also, rounding depth over increment length decides where the loading ends. The loads should carry exactly the force and moment of the pressure diagram, whatever the depths of its rows.

Today `ReadEarthPressure` calls a local `applyAsLoads` just before `CheckEnd`. It copies `model.earthPressure`, multiplies every `total` by `control.h`, calls `ApplyEarthPressureLoads`, and then puts the per-unit-length rows back. The loader then interpolates those pre-scaled values at stations 1 to N−1, with N taken from a rounded depth over h. That is why station 0 is left unloaded, the last value repeats below the table, and a depth like 2.7 with h = 0.3 can fall on either side of a station. I am rewriting `ApplyEarthPressureLoads` to integrate the diagram itself between stations. That gives the force and moment of each straight piece, with the diagram rising from zero at the top to the first row and allowing steps where two rows share a depth. Once the loader does that, the pressures have to reach it per unit length of wall. The length comes from the integration, so keeping the h scaling would count it twice.

So the wrapper goes. `ReadEarthPressure` calls the loader directly, and the header comment now says the transverse loads integrate the rows over the stations. The tests should check that the summed station loads match the diagram's force and its moment about the top. They should also check that stations beyond the first one below the deepest row stay zero, that a table ending on a station gives the same loads as one ending a hair above or below it, and that `CheckEnd` still passes.